Every entry point that goes through the noting wrapper pays a heavy per-call-site cost to record itself, even though all it needs is a name, a few numbers and a way to call the function again. The inline path builds a vector of arguments and a heap-capable closure wrapping the function, and this repeats in every instantiation, one per entry point. We want each entry point's noting to stay small and cheap while replay behaves exactly as now: the same noted arguments, zeros past them, and the same empty redo for calls that are never replayed.

Today `Redo` is a plain `std::function<void(const double*)>`. `redoOf` wraps the entry point in a lambda that captures `fn` and forwards to `callWith`. `Noting::operator()` builds `Noted(name, {(double)args...}, redoOf(fn))` inline, so every entry point's template instantiation constructs a `std::vector<double>` and a `std::function` at its call site. With many entry points, that code is stamped out over and over. The information involved is small: a pointer to the function, and something that knows its signature.

My plan is to split replay into two shapes. An entry point that takes only numbers is described by two pointers: a type-erased `void (*)()` for the function, and an invoker. The invoker is a single instantiation, per signature, of a function that casts the pointer back to `R (*)(P...)` and runs `callWith`. Casting a function pointer to another function pointer type and back to its original type is well defined, so this costs no correctness. `Redo` becomes a small class that holds either that pair or a `std::function` closure for other kinds of call. Its call operator prefers the invoker, and its `bool` is true if either is set. `Noting::operator()` then passes a stack array, a count and the two pointers to a new `Noted` constructor defined out of line, so the vector and `Redo` are only built once, in the recording code. I considered keeping `std::function` and just moving construction out of line, but the lambda type still depends on the type of `fn`, so the closure type would be instantiated per signature regardless. The two-pointer form is the one that actually shrinks the instantiation.

There are a few edge cases. A zero-argument entry point would give a zero-length array, so I size the array at one more than the argument count and append a trailing 0, then pass the real count. The closure constructor of `Redo` is a template, so I have to keep it from capturing copies and moves of `Redo` itself. Otherwise copying a `Redo` would wrap it in a `std::function` and recurse. Constructing from `nullptr` and default construction must both give an empty `Redo`, so that calls which only read, or point into program memory, still report no redo.

Other things need to change alongside this. The no-inspector stub of `Noted` needs a matching no-op constructor, or builds with the inspector disabled break. `redoOf` keeps its name and now returns the pointer form, so existing callers keep compiling. Any code that treated `Redo` as a `std::function`, for example by comparing it with `nullptr` or assigning a lambda to it, probably still works through the converting constructor, but it still needs a look.

A test should note a call to an entry point with a couple of arguments, replay it, and check that the function receives the same values. It should also replay a zero-argument entry point, replay a redo built from a lambda to confirm the closure path still fires, and check that a default or `nullptr` `Redo` converts to false.